The label print command and its print dialog take printer nudges from shared global state rather than from the caller. Tests have to set that global and reset it afterwards. The command should print with whatever nudges the caller supplies, so each job's offsets are explicit and tests stay independent.

Right now LabelPrintCommand::Run takes only the design, the layout and the main window. It builds a TLabelPrintPrep, gives it the layout with SetLayout, and loads the scratch design into its label panel. Nothing passes nudges along. The dialog probably reads them from sw::printerNudges() when it builds the SheetImposer, which already takes a sw::PrinterNudges. That is why the label job test assigns the global before previewing and clears it in the fixture's destructor. A hidden global like this leaks between tests and hides where the offsets come from.

I'll give Run a const sw::PrinterNudges& parameter and have the dialog store a copy, set right after SetLayout, so its jobs print with that copy. I prefer this to threading nudges through each job call because the dialog already owns the layout in the same way. Every caller of Run needs updating, and the main window's caller still needs a look to see where its nudges should come from. A default-constructed value should probably mean no shift. Tests should pin down three things: nudges set on the dialog move the previewed labels as expected, passing {} to Run still prints, and no fixture touches the global.